The receiver simulator's configuration-frame code keeps its own copies of the wire protocol. It defines its own DC2 and ETX bytes, hardcodes the volume offset of 38, and builds the reported model code by arithmetic on "R310". Other parts of the link, editor and simulator do the same. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, and the frame bytes should stay exactly as they are now.

Right now this file declares its own kDc2 and kEtx, VolumeCode returns step + 38 for any non-zero step, and ReportedModelCode returns "R9999" when the code is out of range. Otherwise it appends '1' + modelCode to "R310". The frame assembler, command builder, virtual receiver and extended responder each carry the same control bytes or the 38 as well. One wrong digit in any of them breaks the editor-to-receiver round trip without any error. I'm moving all of this into a shared model/protocol.h. This file then uses control_byte::kDc2, control_byte::kEtx and kVolumeOffset. The reported model code comes from a kReportedModelCodes table indexed by the model code, with .at() as a backstop. The "R9999" guard against ModelProfile::kHighestModelCode stays in place. The table needs exactly one entry for each code from 0 to kHighestModelCode. If it holds fewer, .at() throws instead of returning garbage.

I'd rather have a named table than keep the arithmetic. A table shows each code as it travels on the wire, and it doesn't assume the model codes run in sequence. Tests should check that for every valid model code the string is the same as before ("R3101" upward). They should check that -1 and kHighestModelCode + 1 give "R9999". They should also check that a full configuration frame starts with 0x12, ends with 0x03 and keeps its length.